Pressing the plan page's set button can write a week plan that the device never gave, and today it does so without checking with the user. Such a write should first ask for confirmation, so a table that was never read is not pushed silently. The plan page tests should expect this question.

Across the pages, a write of a table the device never handed over is gaining a Yes/No question before it goes out. The plan page tests press planSetButton and expect exactly one box, which is what prompt.take() checks. Two tests press set without a prior read: the weekday-switch test, and the failed-read test after ClearFaults. With the question in place, both now show two boxes, so take() would fail. I'll script a Yes with prompt.answers = {true} and collect the result through a companion to take(): it checks that a Question came first, then a single box, and returns that box. The FSU, IoT Modbus and FSU Modbus tests get the same treatment.

Answering Yes keeps the existing expectations meaningful. The weekday combo still falls back to index 0, and the sent Np_WeekPlan still carries the edited segments. In the failed-read test, Sunday's startHour of 9 still arrives in payload 1018. I'm not adding a No-path test here. Still, a check that No sends nothing would pin down the guard itself.